Each command's name and where it may be called from are written down in several places that must agree by hand. The dispatcher matches names with a switch on string length. The permissions code keeps its own list of the eight command names and a separate capability table saying which windows, and local or trainer-site pages, may call each one. Adding or moving a command means editing all of these, and a slip leaves a command routed but not admitted, or the reverse. Each command, its admission rule and its handler should be declared once, with permissions derived from that.

Today `match_command` turns a name into a `Command` enum by switching on its length and comparing bytes, and `dispatch_command` switches on the enum to call each handler. Most handlers are coroutines that take the whole `CommandCall` by move. Each one pulls its own arguments out of `call.args`, rejects on a bad key, and answers through `call.answer` itself. `run_connection_action` repeats that pattern inline. Separately, the permissions code holds a `kCommands` array of eight names and a `capabilities()` table grouping permissions into "map-assets", "local-support", "settings-files" and "movement-logs", each with a local flag and a window list.

The problem is that the same facts live in three places: the dispatcher's switch, the permission name list, and the capability table. None of them checks the others, except that a capability naming an unknown permission makes `build_command_permissions` fail when it runs. The boilerplate of decoding and answering is also copied into every handler, so each one mixes its real work with reply plumbing.

I want one table, `kCommands`, where each entry holds a rule (name, page kind, allowed window labels) and a run function. `command_rules()` exposes the rules so `build_command_permissions` and `app_manifest` can take a span of them instead of keeping their own lists. The run function is a template, `command<decode, handle>`. It decodes the arguments, builds a `CommandCaller` from the call's webview and origin, and then, depending on whether the handler returns a `CommandResult` or a task of one, either gives the answer directly or spawns `answer_when_done`. That lets every handler become a plain function of app, caller and decoded arguments that returns a value, and `TM_CO_TRY` can carry failures straight out. I drop the length switch. A linear scan over eight entries costs nothing, and that switch was one more thing to keep in sync. I also considered keeping the enum and generating the permission list from it, but that would still leave two lists to edit.

Some edge cases need care. Decoding fails before any handler runs, and it rejects with the decoder's own error text, as the per-handler checks did. For commands that take nothing, `shell::no_arguments` ignores whatever the page sent. In the async branch the caller and the answer are moved into the task, and `call.answer` is not touched afterwards. `connection_action` is admitted by the table for both `main` and `library` local pages, while `startup::connection_action` itself narrows that further. I note this in a comment so the wider window list doesn't look like a mistake. In repair, the library caller check still comes before the missing-state check, matching the old order.

A fair amount else has to change. The header needs `CommandEntry`, `command_table`, `command_rules` and the new `match_command` signature, and the `Command` enum goes. The map asset, settings, movement log and diagnostics handlers need decode functions and the new signatures, and the repair handler is one I rewrite myself. Window label constants are needed for `main` and `library`. The shell gains `CommandResult`, `CommandCaller`, `give_answer` and `kJsonNull`. Whoever calls `build_command_permissions` probably needs to pass `command_rules()`, and that call site still needs a look.

Tests should pin down a few things. Every name in the table dispatches, and an unknown name makes `dispatch_command` return false. The derived grants match the old capabilities: trainer-site commands only from `main`, and local commands from `main` and `library`. A bad argument rejects with the key-naming text. Sync and async handlers each answer exactly once.